When a new recording is opened, settings and displays from the previous recording leak into it. The mEPSC amplitude window stays switched on. Voltage-clamp "Leak subtract" stays on or enabled for a file without leak pulses. The MEA task stays in manual mode. The old correction count and "Reset" remain. After a refused file, the old zoom rectangle, status lines, margins, leak resistance, MEA electrodes and threshold are still on screen. "<-" / "->" restart from the first file instead of going on from the refused one. After any open, the window should look as it does after a fresh start that opens the same file.

Right now `OpenDataFile` leaves most view state alone before it dispatches to the task's reader. If the read fails, it only clears `open_state.DataFileName` and `shell.DataFilePath`, repaints the panels and blanks the evaluation text. Everything else from the earlier recording stays on screen under the refusal. That includes the zoom rectangle and its flags, the status lines of the plot boxes, the "m_savesptdata" export item, and the panel margins. For voltage-clamp it includes the leak-resistance edit. For MEA it includes the well and electrode combos and the threshold edit. For spike trains, the multi-unit layout stays in place. The refusal branch needs to match what a task switch shows. It is getting long, so I'll move it into a helper, `ShowNothingLoaded(v, task)`. It sets both left margins to 36 and, for task 3, drops `LayoutMode` 3 back to 2 with a re-layout. It walks all four plot boxes, hidden ones too, so none keeps a stale status. For MEA it needs a way to empty the combos, so `ShellView` gets `ClearMeaCombos`.

The correction count and "Reset" belong to the recording before. I'll zero the count and disable `but_correset` before the reader runs, not after. Each task branch then shows its own count, and a settings file that restores corrections can re-enable Reset. If I did this after the read, I'd wipe whatever the settings file just set up.

Some switches are restored by a recording's own settings file but never reset when the file has none. For mEPSC, `cfg.MAmpTh` should start at 0 with `cb_ampth` unticked before `RestartMepscRecording`, so only the file's settings turn it on. For voltage-clamp, the rule "leak subtraction only with leak pulses" has to run after `LoadAnalysisSettings(4)`. Otherwise a settings file saved with LeakSub on could switch it back on for a recording with `markers.Level3Count` of 0. The checkbox also has to be enabled or disabled to match, and the refusal path re-enables it. For MEA, manual mode should be left the way "Corr" → "Auto" leaves it: clear `cfg.ManualMode` and call `ShowManualMode(false)`. The analysis that follows repaints, so I won't repaint twice. These updates must not fire change handlers, so the view gets `SetCheckBox`, matching the existing `SetEditText` and `SetComboIndex`.

For folder stepping, `StepFolderFile` currently steps from `open_state.DataFileName`. After a refusal that name is empty, so the step wraps to the first file with a beep. I'll record the chosen path in `shell.ChosenFilePath` at the start of every open and step from its filename. The step should also open from the folder that was listed (`nav.ListFolder`), not from `shell.DataFileFolder`, which may not be updated by a refused open. The existing navigation test expecting a beep and the first file after a failure has to change. From the refused file, "<-" should reach the file before it, "->" should go past it with no beep, and the wrap-around beeps should stay.

One edge case: the MultiUnitMode reset after the read already covers task 3 on refusal. Doing it inside the helper as well is harmless, and it lets the layout be restored at the same point. The MEA threshold edit should show 0 formatted the same way it usually is, with leading blanks trimmed.

Tests should drive the real window offscreen and compare each state after an open with a fresh start that opens the same file. That covers the amplitude window, Leak subtract with and without leak pulses, manual mode after deleting an event in MEA, the correction count and Reset in every task, refusals from every reader, and stepping through a folder that contains a refused file.